When the saves folder inside the game's data folder is missing, the game refuses to start. It prints that the folder cannot be written and then quits with a success status before anything happens. A missing saves folder should simply be created so the first start goes on normally. A start that truly cannot keep its settings should stop through the usual fatal path, with its message box and a failing exit status, and one line naming the real cause: no data folder beside the program, or the system's own reason for the failed write. Saves that fail later in play should each report that reason and leave the old file untouched.

Today `PrefsLoad` finds no settings file, fills in defaults and calls `PrefsSave`. If that fails, it prints "Couldn't write the settings file … the folder … cannot be written", using `CurrentFolderPath` to turn `gCurrentFolder` into an absolute path. Whatever the result, it then sets `gSettings.loaded = 1`. The game-run test pins the outcome: with `data/prefs` removed, the run returns 0, shows no dialog and runs zero frames. So a fresh copy whose saves folder was never made cannot start at all. The message also blames the saves folder when the real cause might be a missing data folder or a read-only disk, and the player never learns which.

The cause is that the first write treats a missing saves folder as unwritable and never tries to make it. I'll split that first write into its own step. It makes the saves folder when the data folder lacks one, then writes the image. The platform layer probably needs a folder-making call and a save that reports the system's reason, so that "Read-only file system" or "No such file or directory" reaches the player instead of a guess. I considered keeping the stderr line in `PrefsLoad` and only adding folder creation. But then the fatal path prints its own line too, and the player reads two messages about one failure. So `PrefsLoad` will say nothing. It will keep the reason, led by "The game cannot keep its settings. ", for the top-level run to put in its fatal message. That run then exits with status 3 like other fatal stops. How it picks up the stored reason still needs checking where the run calls `PrefsLoad`.

There is a subtlety in that fatal path. It saves the settings when they were loaded, and another death test expects exactly that after a load. If `loaded` stays 1 after a failed first write, the fatal path retries a write we already know fails and prints again. So `loaded` should be set only when the load succeeded. With that, `PrefsSaveLoaded` after a failed first start returns `kWreErrRange` rather than writing. A later successful `PrefsLoad` must clear the stored reason.

Edge cases: the data folder may be absent, or a plain file may sit in its place. Both should give "There is no data folder beside the program: looked for \"<abs>/data\"". The folder may exist while the disk refuses writes, which gives "Couldn't save \"<abs>/data/prefs/prefs.qz\": Read-only file system". The saves folder may also turn read-only during play. Then each of the three saves (prefs.qz, scores.qz, circuit.qz) should print its own "Couldn't save" line with the system's reason and leave its file byte for byte. That is exactly three lines on stderr, and the run still returns 0.

To test read-only conditions regardless of who runs the tests (root ignores chmod), the platform test layer needs a switch that makes every save fail with a given errno until it is cleared. `GameHarness` should reset it in its constructor so one test cannot leak into the next.

The game-run tests should pin four things. First, a missing saves folder is created: the renderer question is answered through dialogs, frames run, stderr is empty, and all three files exist. Second, a failure during play gives three exact lines and unchanged files. Third, the start failure under EROFS is a death test with exit code 3 and the full message, anchored with `^` and `$`. The absolute path inside that regex needs its special characters escaped, so a small quoting helper belongs in the test file. Fourth, the missing data folder and the plain-file case each give the "no data folder" message.